The instantiation of the StretchOneBit cases in the bitmap tests is not laid out the way the project's formatter lays it out. It should be reformatted so the formatting check stays clean while new stretch tests are added elsewhere. Test behaviour must not change.

Today the INSTANTIATE_TEST_SUITE_P call for StretchOneBit opens ::testing::Values( on its own line. The three StretchCase entries ("half_any_black", "half_all_white" and "double") sit on separate lines with an extra indent. The formatter's style probably puts the first argument right after the opening parenthesis and aligns the later arguments under it. I'll make the block match that. The name-generating lambda on the following line stays as it is. The other option is to wrap the block in format-off markers, but that only hides the mismatch and leaves a special case in the file. Matching the formatter's output keeps later runs stable.

Only whitespace and line breaks change. Every field of every case stays as it is: the names, the source and target sizes, and the pixel vectors. I need to check that the longest aligned entry, the "half_all_white" line, still fits within the configured column limit. If it doesn't, the formatter would wrap it again. No test needs adding. The suite should still produce the same three instantiations under the same names and pass as before, which confirms that nothing but layout moved.